Every window we open gets a style sheet so that it keeps the window font. This happens even when the application itself has no style sheet. As a result, each control is put through style-sheet rules when it is polished, which it otherwise would not need. Windows should keep their font with only that font set when nothing could override it. They should fall back to the style-sheet route only once an application style sheet exists, including one set after the window was made. Windows that already carry their own style sheet must not be overwritten.

Right now `KeepWindowFont` does three things unconditionally: it sets the font, sets `AA_UseStyleSheetPropagationInWidgetStyles`, and gives the window a style sheet built from `WindowFontSheet()`. The font rule is only needed when an application style sheet could override the font. Without one, `setFont(WindowFont())` is enough, and the extra sheet just makes every control in the window pay for style-sheet polishing. The window-style code also changes its palette handling depending on whether that propagation attribute is set, so turning it on globally for no reason has effects beyond fonts.

I'll move the sheet into a helper that acts only when the application's style sheet is non-empty or the propagation attribute is already on. It also returns early if the window has a style sheet of its own, so I never clobber one. Once the attribute is set it stays set, so every later window takes the rule too. That keeps fonts passing down consistently, as the comment says.

An application style sheet can also arrive after the window is built. That reaches widgets as a `QEvent::StyleChange`, so I'll install a small event filter, parented to the window so it dies with it, that calls the same helper. Our own `setStyleSheet` probably triggers another StyleChange. That is harmless, because the window's sheet is no longer empty and the helper returns. The filter is a `Q_OBJECT` in the .cpp, so the file needs the moc include.

Tests should pin down three cases. Without an application sheet, the window's styleSheet stays empty and its font is `WindowFont()`. After `qApp->setStyleSheet` with a font rule, the window's controls still show the window font. A window that already has its own sheet keeps it unchanged.